Profiles remember resolution, color, feeder and quick-scan choices, but they cannot record whether the feeder should scan both sides. So a user who picks two-sided feeder scanning loses that choice on the next load and has to pick it again every session. The profile should keep it.

Right now loadScannerChoice reads ScannerRes, ScannerColor, ScannerADF, ScannerQuickScan and ScannerName into a ScannerChoice, and saveScannerChoice writes the same values back. There is nothing for duplex. The session side is also gaining a two-sided feeder option: planFirstWay sets duplex when the ADF label contains "two-sided", and writeScannerSettings stores it under a ScanDuplex key. Unless this layer reads and writes that key too, the choice never reaches a profile. I'm adding a duplex field to ScannerChoice and putting it in both functions. It follows the existing ReadBool/WriteBool pattern and defaults to false, so profiles written before this load as one-sided, which is how they behaved anyway.

One edge case: duplex only means something together with adf. writeScannerSettings already masks it with UseFeeder, but here I store the raw value and leave the pairing to the callers. That needs a look. A test should save a choice with duplex true and load it back. It should also load from a profile with no ScanDuplex key and check that duplex comes back false while the other fields keep their defaults.